The tests still flatten grids through a helper that only takes StringGrid. The catalogue grids (SGDB, SGConf, SG) and the test fixtures are moving to ColumnStore, so the tests no longer build. Tests need to keep comparing a whole table in one QCOMPARE, whatever table type holds the cells. They also need a way to compare one column's texts.

Today the test header offers one inline `lines(const StringGrid &)`. It walks rows and columns, joins each row's cells with "|", and returns the list. That is how a whole grid compares against a short expected list. Now the catalogue grids are ColumnStore, and the tests that read SGDB and compare columns used `StringGrid::column(c)`. I shouldn't assume ColumnStore has an equivalent method. So I'll build the column's texts by looping `cell(col, r)` over `rowCount()`, in row order, including the title row.

I'm making `lines` a template over any table with `rowCount`, `colCount` and `cell(c, r)`, rather than just changing the parameter to ColumnStore. Other table-like types, probably the filtered grid, may still go through it. I'm swapping the include to columnstore.h. Tests that already compare lines should pass unchanged. The twoPressesEqualOne test should show that column-by-column equality still holds after reloading.